The station status file shows numbers such as uploads waiting for the central store, but not why they are waiting. When forwarding to the central store fails, an operator reading the status file can't see the last error. The last error should appear as text in the "station" object. It should disappear once there is no error.

StationStatus holds only numeric gauges in gauges_, a name mapped to help text and a value. StatusJsonLocked writes each gauge into the "station" object. The forwarder can report how many uploads are waiting, but a text such as the central store's last error has nowhere to go. Stuffing it into a gauge would be wrong, because gauges are doubles and also feed the k52_ metrics. I'm adding a separate notes_ map of name to text, guarded by the same mutex_. SetNote stores the text, and an empty text erases the entry, so a cleared error drops out of the file instead of leaving an empty string. In StatusJsonLocked the notes go into "station" after the gauges, passed through Text() like the other strings.

The header needs the declaration and the member. The forwarder wiring in the collect command probably needs to call SetNote when a send fails and call it with empty text when one succeeds; that still needs a look. A note that shares a gauge's name would overwrite it in the JSON, so names should stay distinct. A test should pin down three things: a note appears under "station", setting empty text removes it, and non-ASCII or unusual text comes out escaped the same way other text fields are.